When a docker command run through a Container is interrupted with Ctrl-C, the tidy-up always reports that the container was stopped and removed. That report is printed even when `docker rm` failed, when docker was not there at all, or when the user pressed Ctrl-C again to stop waiting. The clean-up also has no time limit, so a hung engine can hold the tool open. After an interrupt, the clean-up should stay within its deadline and end at a second Ctrl-C. It should then say truthfully what became of the container, and if removal was not confirmed, tell the user how to remove it.

Today `tidy_step` runs a docker command with both streams discarded and swallows any `Error`. `tidy_up` runs an optional `docker stop -t 2`, then `docker rm --force --volumes`, and clears `may_exist_` whatever happened. `report_interrupt` has only one message: stopped and removed, nothing written. So the user is told the container is gone because the code tried, not because the engine said so. A failed start, a non-zero exit, and a kill at a second Ctrl-C all look like success.

The fix is to let `tidy_step` return the `CompletedProcess` with standard error captured. `tidy_up` then returns whether removal was confirmed: either a zero return code, or stderr containing "No such container", because older engines refuse to remove what is not there. Only in that case does it clear `may_exist_`. A failure to start at all is caught in `tidy_up` and counts as unconfirmed. `report_interrupt` takes that bool and prints either the present line or one saying the container may still be running, with the exact `docker rm --force --volumes` command. I could have kept the exception swallowing and checked the return code inside `tidy_step`. Returning the whole result keeps the "what counts as removed" rule in one place, next to the stderr check.

The bounding goes through `process::cleanup_abandoned()` and `interrupt_signal()`. A local `given_up()` is true only after an interrupt, once a second Ctrl-C has come or the clean-up deadline has passed. `tidy_up` checks it before the stop and again before the rm, and returns false if abandoned. Steps already running are started with `tidy_up = true`, so the process layer sends them only a kill, never the first interrupt, which would cut `docker rm` short.

In `run`, the first `tidy_up` happens in the wait loop while the client may still run. The second comes after the client ends, because the client may have created the container only after the first removal, and it feeds `report_interrupt` directly. The destructor must not add a second message after that last word. So it returns early when `reported_` is set, as well as when `!may_exist_`, and otherwise reports with the result of its own `tidy_up`. One edge case: if removal was not confirmed, `may_exist_` stays true. Without the `reported_` guard the destructor would try again, though `report_interrupt` itself would not print twice. With it, it stays silent.

The header comments for `run`, `tidy_up` and `report_interrupt` need updating to match. Tests should pin down several cases with a recording launcher. After an interrupt, a zero-exit rm gives the "stopped and removed" line. A non-zero rm whose stderr contains "No such container" is also treated as removed. Any other failure, or a launcher that throws, gives the "may still be running" line naming the container. A second Ctrl-C, or a passed deadline, skips the rm and gives the unconfirmed line. Exactly one line is printed per interrupt, even when the destructor runs afterward.